Every fault-test bench repeats the same code for opening the receiver and for checking that a dropped driver has let go of it by claiming every interface. The kit-backed bench and the usbfs bench each keep their own copy of both. I want that logic written once, so the benches stay consistent and a new bench needs only to supply its backend.

Today `Bench` declares `open_device()` and `free()` as pure virtuals. `KitBench` implements both. Its `open_device` calls `open_receiver` on its backend and aborts with a failure if no receiver turns up. Its `free` opens the receiver again and claims `kCommandInterface`, `kAuxiliaryInterface` and `kReportInterface` in turn, reporting the first claim that fails. `UsbfsBench` holds near-identical copies. Apart from the first check in `UsbfsBench::free()` and one failure message, the only difference between the copies is which backend they pass to `open_receiver`. So I'll make the base class ask for a `usb::Backend&` through a pure virtual `backend()`. `open_device()` becomes a non-virtual member that uses it. The claim loop moves into a protected `claims_every_interface()`, and the default `free()` returns that.

I'm keeping `free()` virtual rather than final. `UsbfsBench` first checks which interfaces are still claimed, and it can then fall through to the shared helper. `KitBench` drops both overrides and implements only `backend()`. The comment about a kit coming back fresh moves up to the class. One wording difference remains: `KitBench` used to say "the receiver is not there" when it could not open the receiver, and the shared helper will say "the receiver cannot be opened". No test should depend on that text. Tests need to show that both benches still open the receiver and still report a claim failure by interface number.